The command-line tool does exactly one read-out against one server and then exits. Users who have several servers need more than that. They want to list the servers attached. They want to wait for a server to appear. They want to read servers one after another in a repeat mode, with each dump and trace named after the server that was read. Today each of these means running the tool by hand again and again, and every dump and trace overwrites the last one.

Right now main builds one TCliHost with MakeSystemStages and the fixed trace path. It hands the host's ServeWorker and Interrupt to loop.Run. On exit codes 1 to 3 it reports the host's TraceFileError beside the trace path. This allows one host and one run, and the loop quits when the host finishes. I want main to own a batch object instead of the host. The batch decides from the args what to do: list the servers, watch for a server (for repeat or wait), or do a plain single run. For each run it creates a host and gives it hooks. The hooks name the dump, name the trace when repeating, and take the outcome in place of Loop.Quit. I won't put the sequencing inside TCliHost, because the host should stay a one-run object.

main then forwards wake and interrupt to the batch. The trace report changes too. A repeat batch already names each trace in its summary lines, and a listing writes no trace. So main reports the trace only when neither Repeat nor List is set. TraceFileError should return empty when no host exists. Tests should pin down that an interrupt during a run still ends with 130, that a listing prints no trace note, and that a single run behaves exactly as before.